The column analysis now fails in a new way: the columns can be told apart in two ways. That failure carries message 144, the field in question and the two line numbers that show each reading. The fuzz harness still accepts only the old failure messages and so reports this valid outcome as a crash. It should accept it while still checking that the details it carries are sensible.

Today the harness treats a Failed status as valid only when the message is 63 (no column at all) or 101 with a record of at least 1 (columns that cannot be separated without cutting a value). The analysis can now also fail with message 144, when the columns split two ways. Any input that reaches it trips FUZZ_CHECK, even though the engine behaved correctly. Simply allowing message 144 would hide bad reports, so I want the check to carry the same care as the 101 case.

For 144 I require a record of at least 1 and a non-empty field. I also require first and second to be real, ordered line numbers, with first at least 1 and first strictly below second. The two lines that show the two readings should be different lines, and the earlier one comes first. I should check in the engine that it really fills first and second that way and is 1-based. A fuzz seed with an input that splits two ways would pin this down.